Leaving or changing a search leaves the reader in odd states. After a search, going back to the table of contents and opening an entry can still show a text picked from the old results list instead of the entry chosen. A search of just the shown article stays active after moving to another article. A personal-interest search is labelled as an ordinary whole-document search in the location line. Closing a document mid-search leaves old results behind. Each way out of a search should end it fully, so the next text shown is what the reader picked and each label names the search actually running.

Today the navigator treats a search as over only by clearing flags, and not always all of them. GoMainIndex sets GlobalSearchMode to false but keeps SearchText, FoundIds, FoundPositions and the results in list 0. Then LoadText decides where the heading id comes from only by asking whether SearchText is non-empty and LocalSearchMode is off. So once a search has run, any text opened from the table of contents still takes its id from FoundIds at the row chosen in list 0. That is the stale result the reader sees instead of their choice. Clearing one flag is not enough, because every later decision reads the leftover text and arrays.

I want one place that ends a search completely. An EndSearch member on the navigator resets all three mode flags and clears the search text, found ids and positions, the current match, StartAtLastMatch, SearchOriginId and LocalSearchHeadId. It also empties list 0, but only when m_lists.count() is above zero, because a closed document may have no lists at all. GoMainIndex calls it. The window's close handler can call it too, along with forgetting the searchable entries, in place of its own scattered flag resets. Clearing flags in each caller is what the code does now, and it is why they drift apart. As a second guard, LoadText also requires GlobalSearchMode before it reads FoundIds, so leftover text alone can never send a normal open into the results.

A search of one article has its own end. LocalSearchMode has no results list. The assembly keeps it from turning into a global search once matches exist, and LocalSearchHeadId records which article it belongs to. In LoadText, once the id is worked out, I end the search if LocalSearchMode is set and the id differs from LocalSearchHeadId. Reloading the same article, for example to step to the next match, keeps the search. Showing anything else ends it. The menu side then has to enable find next, find previous and escape for a local search while leaving the results command tied to the global or personal-interest modes.

For labels, a personal-interest search is a whole-document search as well, so it probably sets GlobalSearchMode too. ShowInfo checks GlobalSearchMode first and so always shows text 1092. I check PersonalInterestMode first and fall back to the global label. LevelUp builds its location separately and needs the same choice between 1111 and 1092.

Search code elsewhere also needs to put the navigation lists on a given heading, for instance to return the reader to where a search began. I am adding SelectEntryById. It returns false if the nav index does not belong to the open document, if the id is unknown, or if a path element is missing from the rows at its level. Otherwise it walks the parent chain to build the root-to-entry path. Level by level it loads the titles for levels above 1 before choosing the row, because each list depends on the selection above it. It reads the rows from m_rows for that level, or from the index roots when no rows are stored for it.

Tests should cover these cases. Search, go to the main index, open an entry: the entry's own text appears and the search state is empty. A local search stays on when the same article is reloaded and ends when another is shown. A personal-interest search shows label 1111 in both ShowInfo and LevelUp. Closing mid-search leaves no results, and EndSearch with no lists does not touch list 0. SelectEntryById reaches a nested entry and returns false for an unknown id.